When the very first send of a sentence fails, the run reports the failure and ends, but `start` keeps going afterwards as if the send had worked. If resends are configured, it switches the resend timer back on, so an ended run is left with a timer ticking. A failed first send should end the run once and leave nothing scheduled. The port wording in the "did not take what was sent" failure and in the success summary ("Com N (device)") should also stay identical between the two messages.

Right now `start` calls `send()` and then either enables `resendTimer` (when `resendTicksLeft_` is above zero) or takes the other branch, which probably calls `finish()`. If `sendSentence` fails, `send()` calls `end(ExitStatus::failure, ...)` and returns, but `start` cannot see that. It carries on. The `ended_` checks at the top of `send()` and `finish()` stop those two from doing work after the end. They do nothing to stop `start` from switching the resend timer on after `end` has run, which probably disabled the timers. The run is over and a timer is still live.

The clean fix is for `start` to check `ended_` straight after `send()` and return before it touches any timer. With that in place, the guards inside `send()` and `finish()` are no longer needed for the path from `start`, so I want to drop them rather than keep two layers of checks. Before I remove the guard from `send()`, I still need to confirm how `resendTick` reaches `send()` and `finish()`. I also need to confirm that `end` really disables the timers, because that is what keeps those callers from running after the end.

While I'm here, I'll build the "label (device)" text in one small helper. The line-watch failure and the `answerTick` success message currently spell it out separately, and the wording should not drift between them. The helper needs a declaration in the header.

A test should make the first `sendSentence` fail while resends are configured. It should check that exactly one failure is reported and that no resend or line-watch tick fires afterwards. It should also check that both messages still begin with the same port label and device text.